The endgame code keeps two scoring tables private to one file. One is the penalty for a king far from the only wing with pawns. The other is the bishop-and-knight corner weighting. Both are stored by file or as a rank-8-first diagram, and each lookup translates the square, including mirroring for a dark-squared bishop. Nothing outside the file can read them, so tests and other evaluation code cannot check or reuse the values. I want both available as per-square lookups next to the existing Closeness table, built once at startup, with every score unchanged. Lines that are too long should also be rewrapped.

Today kingWings takes the file of each king and indexes QUEENSIDE_KING_PENALTY or KINGSIDE_KING_PENALTY. It does this only when every pawn sits on one half of the board, and it adds the white-minus-black difference to the score. The bishop-and-knight code calls kbnCorner. That helper picks the light-bishop diagram, converts the defender's square with diagramIndex, and first flips the square with ^ 7 when the bishop is dark-squared. All of this sits in the anonymous namespace. The only shared endgame table is Closeness, which buildEndgameTables fills over square pairs and which is declared extern in the header.

The problem is reach and uniformity. No test can ask what the corner weight is for a given defender square without rebuilding a position that triggers the mate code. The colour mirroring is also redone at every call. Closeness already shows how this module shares precomputed data: a std::int8_t array filled by buildEndgameTables. So I'll follow that pattern. KingWingPenalty[2][64] will be indexed by QUEENSIDE_TABLE or KINGSIDE_TABLE and then by square. KbnCorner[2][64] will be indexed by LIGHT_BISHOP or DARK_BISHOP. The header will hold the index constants as constexpr ints so callers and tests name the rows the same way. I'll keep the source data as constexpr arrays and rename them (QUEENSIDE_WING, KINGSIDE_WING, KBN_CORNER_LIGHT_DIAGRAM) so they are not confused with the exported tables.

I could instead move the file arrays and kbnCorner into the header as they are. That would leak the diagram layout and the ^ 7 trick to every caller. Square-indexed tables make every lookup a single index with no knowledge of orientation. The wing tables still store one value per file, expanded across all ranks. That costs very little and lets kingWings index by kingSquare directly.

The fill loop has to match the old arithmetic exactly. The wing rows take QUEENSIDE_WING[fileOf(sq)] and KINGSIDE_WING[fileOf(sq)]. Those are the same file indices the old code used, so the comment about file order still holds. The light row is KBN_CORNER_LIGHT_DIAGRAM[diagramIndex(sq)]. The dark row is KBN_CORNER_LIGHT_DIAGRAM[diagramIndex(sq ^ 7)], which is the left-right mirror that kbnCorner applied when light was false. Every value (0 to 100, and 0 down to -30) fits in an int8_t. The KBN branches choose the row from the existing light flag. One risk is that the new tables are zero until buildEndgameTables runs. They start working exactly when Closeness does, which is probably at engine startup; I still need to confirm that tests call it in their setup too.

Beyond the header declarations, the rest is mechanical. I'll rewrap long expressions in kpkDrawFor, the Closeness fill, evaluatePawnEnding, evaluatePawnlessEnding and the KBN sums to the formatter's column limit, with no change in meaning. The wrapped evaluatePawnEnding sum must keep the same terms and signs. kingWings must still take white minus black for each wing condition and return s, so the * 5 / 4 applied by its caller sees the same value.

A test should pin down equivalence and orientation. For every square, KingWingPenalty should equal the file-based value. KbnCorner[DARK_BISHOP][sq] should equal KbnCorner[LIGHT_BISHOP][sq ^ 7]. A few fixed points from the diagram are worth checking: a light bishop's corners score 0 and the far corners score 100, and the dark row is mirrored left to right. One pawn ending with all pawns on one wing and one bishop-and-knight position for each colour would confirm the overall evaluation has not changed.